The scheduling choices for a run (seed, PCT and its depth and steps, real clock, thread mechanism, host-thread naming) are declared twice: once in the kernel's scheduler config and again field by field in the run options, with a hand copy between them. Adding a scheduling knob means editing several places, and a missed copy silently drops it. The run options should carry the scheduling policy as one whole, so that new knobs reach the kernel without extra wiring.

Today SchedulerConfig holds the seed, the time limit, the quantum, preempt_one_in, real_clock, the PCT settings, the mechanism and name_host_thread. RunOptions repeats most of these, sometimes in a different shape: mechanism is an optional, and pct_steps uses 0 to mean the kernel's default. Handset::SchedulerFrom then copies them over one at a time. The time limit does not belong with the others, though. It comes from the scenario's run table, and the run options only override it.

So I will move the pure policy into its own struct, Schedule, and keep the time limit only on SchedulerConfig, which derives from Schedule. RunOptions can then inherit Schedule, and SchedulerFrom can assign the whole base in one step. After that it still reads the scenario limit and applies the override, with 0 meaning "keep the scenario's". I am not flattening everything into one struct because then the scenario's limit could be overwritten by the run's default. The knobs that were optional in RunOptions now start from the kernel's defaults instead, so they need a look: mechanism now defaults to DefaultMechanism(), and the default for pct_steps has to match what the kernel expects. Callers that set command_line, time_limit and similar fields need updating, and so does the test RunSpec. A test should check that a seed or mechanism set on the options reaches the kernel, and that a time limit of 0 keeps the scenario's limit.